When a download finishes between two ticks, the main window keeps showing the last in-progress texts, such as a partial size like "4.4 MB/7.7 MB". A finished state should show its final texts once on entering it and then keep them unchanged.

Today SlowTick refreshes speedText_, sizeText_, progressLabel_ and progressValue_ only when view_.state is neither kStateFinished nor kStateCheckFinished. Freezing the texts in a finished state is intended, but the freeze starts on the very first finished tick. If the state jumps from downloading straight to finished, the texts captured on the tick before stay on screen, and the window never shows the final numbers. I want the finished branch to refresh exactly once, on entering it. So I keep a textsFinal_ flag and refresh when the state is not finished or the flag is not yet set. After the refresh I set the flag to whether the state is finished. Leaving a finished state clears the flag, so entering again redraws. Going straight from kStateFinished to kStateCheckFinished would not redraw. That is probably fine, but I should check it.

To test this, I expose sizeText_ through a SizeText() accessor. The test covers both finished states. In each case it sets a mid-download size in state 5, then finishes with the final size and checks that the final size shows. It then changes the view's size text while still finished and checks that the drawn text does not change.